The export unit tests pin the same output details more than once: at the level of the small formatting helpers and again through the filters, plus long lists of near-identical inputs. Every intended change to the HTML, RTF, XLS or JPEG output therefore means editing several tests that all say the same thing, and the suites are slower to read than they need to be. I want each behaviour pinned once, with the distinctive cases kept and the duplicates dropped. The exported files themselves must not change.

The HtmlMarkup tests check the helpers piece by piece. They cover the colour hex text and the page offset (zero for the first page, and 1123 and 2245 after rounding for an A4 height of 2970). They cover the head and closing lines with their CRLF endings, a plain black label's div, and the filled, rule and image blocks. Most of this is what an HTML export writes into every file. The filter-level tests probably check it already, and they check it against real output. I still need to confirm that page placement and the head/body frame are covered there before I drop these tests, so no behaviour goes unchecked.

Within this file, I keep StyleWeightAndColourFollowTheSize and drop BlackLabelOpensWithPositionFontAndSizeOnly. The styled case pins the full attribute order, from position to colour, and the black case only checks a prefix of that order. The black case also checked the trimming of " Arial " and the escaping of "A & B" into &nbsp; and &amp;. That is the one loss I should weigh: if no other test covers escaping in HTML text, I should keep a small case for it. The colour hex test and the picture cases stay as they are. Once the page offset test is gone, nothing else in the file uses std::lround, so the include of cmath goes with it.

The same pruning applies across the other export suites. The 300-byte truncation test goes from the XLS record tests. The number cases for the cell parser are cut down to one of each kind: thousands points, percent and currency, the date, sign, exponent, the lone comma forms, multiple commas, dots only, and overflow. In RTF, the head-line test and the empty-page test go from the format tests, and the red-colour test goes from the filter tests, because RedTextCarriesColourNineBlackNone already pins cf9. The JPEG quality comparison goes as well. The XLS filter test for an empty report stops building its expectation from XlsRecords. Instead it checks the size of 28 bytes and the closing 0A 00 00 00 bytes, so it no longer needs the records header.

Nothing in production code changes, so the test that matters is the whole suite still building and passing without the removed cases. What remains should still pin the distinctive formatting rules: colour hex, style order, picture handling, RTF colour numbers and escaping, and the XLS frame size.